While an action runs and dispatches pending messages so the user's input is handled, the window's idle work, such as a large paste filling a box piece by piece, runs too. Every step of the action then waits milliseconds on it. That idle work should be left to the main message loop.

Win32Toolkit::DispatchPending currently takes every message off the queue with PM_REMOVE and dispatches it. WM_TIMER is included, and the window's idle work is driven by timers, such as a box that fills a piece at a time. So when an action calls DispatchPending to stay responsive, each call can also run a piece of that filling, and the action slows between every two of its steps. The quit handling, which takes WM_QUIT out and puts it back for the main loop, should stay as it is.

I don't want to filter by message range, because WM_TIMER is only synthesized once the queue has nothing else. So I can peek with PM_NOREMOVE first and stop as soon as the next message is a timer. By then nothing else is pending, and until then I remove and dispatch. The test helpers that relied on DispatchPending to drive the idle work will need their own timer draining. The paste test should also check that repeated ProcessEvents calls inside an action leave the box's line count unchanged.